Choosing where GL extension entry points come from currently depends on a process-wide loader setting. The window must set SDL's loader first, and the offscreen context must reset it to EGL's, before each one loads extensions. Forgetting or reordering that call quietly resolves the entry points from the wrong loader. Loading should take the loader for that one call, with EGL's as the default.

Right now `loadExtensions` reads its loader from the atomic `gLoader`, which `setProcAddressLoader` writes. The window installs `SDL_GL_GetProcAddress` just before loading. `GlContext::create` calls `setProcAddressLoader(nullptr)` so it falls back to `eglLoader`, probably because a window may have run earlier in the same process. That is hidden state: any path that loads extensions without setting the loader first inherits whatever the previous caller left behind. The loader belongs to the context being made current, so it is really an argument of the load, not a global.

I'll give `loadExtensions` a second parameter, `ProcAddressLoader loader`, defaulting to null, and map null to `&eglLoader` inside the call. That keeps the old "null means EGL" meaning. I'll then drop `gLoader` and `setProcAddressLoader` entirely, so the global can't come back. The window passes `&SDL_GL_GetProcAddress` directly, and `GlContext::create` just stops resetting. The function pointers `gGen`, `gBind` and `gDelete` stay global atomics, so the last load still wins for them. This change doesn't touch that. A test should check that a custom loader passed in is the one queried for `glGenVertexArraysOES` and the other names. It should also check that a later call with no loader uses EGL rather than the earlier custom one.